Importing a profile from a file freezes the window until the import is done. Reading and checking the file, taking a backup and writing to the database all happen on the UI thread, so a large file or a slow disk leaves the application unresponsive. The window should stay responsive while an import runs, and a busy indicator should appear when it takes a while. Only one import should run at a time. The outcome should be reported to the user exactly as it is today.

Right now importProfileFrom checks that the hub's DeviceSQLite is open, builds the standard BackupShelf and calls importProfileFile with the database path and the encoded file path. All of this happens inline on the window's thread before the warning or success sheet is shown. The fix is to run that call on a QThread made with QThread::create. The worker gets only plain std::string copies and a shared_ptr<ProfileImport> to fill in, so it never touches the QObject or the hub. The BackupShelf is built inside the worker too. I use QThread::create rather than moving a worker QObject to a thread, since this is one-shot work and a lambda keeps it small. The result handling moves into a private importDone, which runs from the finished connection on this object's thread. That connection clears importThread_, re-enables the import action and emits a new importFinished signal.

For edge cases, a second import while one is running should simply return, and importRunning() makes that state visible. The destructor has to wait on a live thread and delete it, so nothing is left running behind a destroyed object. A window-modal QProgressDialog with no cancel button and a minimum duration of 300 ms keeps quick imports free of flicker. The header needs a forward declaration of ProfileImport, the new members and the signal. The existing test should spy on importFinished, assert importRunning() right after the call returns, and wait for the signal before it checks the sheet, the database bytes and the backup tags.